The receipt test table has no case for unpaid leave. A month with absence days should pay only the days actually worked. INSS, IRRF and FGTS should follow from that reduced gross. Without a regression case, an error in the proportional salary or the taxes on it would go unnoticed.

The kCases table runs each scenario through a mutator on ReceiptModel. It then checks the entries, gross, INSS, net and FGTS. Some existing cases set context fields such as leaving. None sets context.leave.absence, so prorating for unpaid days is never exercised. I'll add a case in March 2025, because March has 31 days and that makes the divisor question visible. The base salary is 3000,00 and absence is 5, so 26 days are paid. The expected value is 3000 × 26 / 30 = 2600,00. That shows the daily rate uses a 30-day commercial month, not the calendar length.

From that gross, INSS is 113,85 plus 1082,00 at 9 %, which is 211,23. The IRRF base is 2600,00 − 564,80 = 2035,20, which falls in the exempt band, so event 540 is 0. FGTS is 8 % of 2600, which is 208,00. The net is 2388,77. Event 1 carries reference "1", matching the neighbouring cases. The worked arithmetic goes in a comment so a future failure is easy to diagnose. I still need to confirm the calculator honours leave.absence this way. If it does not, the calculator has to change too.